The bootloader-info read and the autobaud ETX skip the protections the rest of the link now has. While the window's idle hook is running, either one can still start a nested exchange. A reply that arrives late for an earlier, failed request can be taken as the sync answer or as the info reply. With no retries left, the last STX is given no time to be answered at all. An info reply of the wrong size is accepted as if it were valid. These two operations need to behave like every other exchange on the link, so stale or mismatched bytes cannot corrupt the handshake.

Today `readBootInfo` only checks that the port is open before it starts. It then discards whatever input is pending and writes an STX straight to the port. In the sync loop, when no bytes are waiting, it tests `syncRetries < 1` before testing the interval. A call with zero retries therefore returns empty the moment it finds the line silent, and the final STX of any call is likewise abandoned without its `SyncIntervalMs` window. When the answering STX arrives, the method writes the rest of the request frame directly and reads the reply with `readPacket(reply, 1000)`. Only the result code is checked, not the payload size. `sendAutobaudEtx` also writes its ETX straight to the port.

The link's other entry points now refuse to run while the idle hook is active, returning Busy without sending anything. Each send first lets the line go quiet after a failed receive, because replies carry no command code and a late one would otherwise answer the next request. These two methods bypass all of that, since they call `m_port->write` themselves. I route every write they make through `send`, which settles the line first. I also have both methods call `refuseNested` at entry, which the header comment now promises for `readBootInfo` and `sendAutobaudEtx`.

For the info exchange I split the body into an inner `exchangeBootInfo`, and the public method keeps only the open and nested checks. The inner method settles the line before it starts the timer. A pending late reply then gets the full quiet treatment rather than one immediate discard, and it cannot be mistaken for the sync STX. For the reply I use the internal `receive` rather than `readPacket`. That way I can apply a size check and then pass the final result through `noteReceive` exactly once. A wrong-length reply should count as a failed receive like any other: it sets up the quiet period with the 1000 ms time-out I now name `BootInfoTimeoutMs`. If I called `readPacket` and checked the length afterwards, a mismatch would escape the quiet handling. The valid sizes are 10 and 12 bytes, as the warning says, and I ask `BootInfo` whether a length is decodable so the rule lives beside the decoder.

The retry check moves inside the interval test. Every STX, the last one included, then waits a whole interval before the method gives up or sends another. The sync wait does not serve the window, so slicing it into waits of at most 5 ms gains nothing. I let `waitForReadyRead` sleep for the full remaining time, with a minimum of 1 ms.

`waitAtLeastMs` leaves this file so it can sit with the other waits in the new file. Its behaviour stays the same. The remaining `discardInput` after settling is still worth keeping, because it is cheap and bytes may have arrived since the settle check. One edge case remains: a babbling peer can keep the line busy. Settling gives up after a bounded wait, sends anyway, and the reply still has to pass the length and CRC checks.

Tests should cover the following:
- With zero retries, an STX answered inside the interval still yields a boot info.
- While the idle hook runs, both methods send nothing, and `readBootInfo` returns empty.
- After a timed-out receive, bytes arriving before the next `readBootInfo` are discarded rather than read as the sync answer.
- An 11-byte info reply fails and leaves `quietLinePending` true.
- The number of STX bytes written matches one plus the retries.